Two keyboard problems on the main window need fixing. Holding Return, Enter or Space on the maker's web link should open the page once for that hold, not once per auto-repeated press, and the next separate press should open it again. Also, when the new-version link is showing, Tab should still visit the buttons and both links in the order they stand on screen, with the maker's link before the new-version link below it, in every model. Keyboard and screen-reader users depend on both behaviours, and today neither is checked by any test.

The keyboard tests already check that Return, Enter and Space activate the focused button or link, but each press is a single event. A real held key sends a stream of presses, and every one after the first has the auto-repeat flag set. A link that reacts to each press would probably open the maker's page several times in one hold. I want a test that gives L_Korvel focus with Qt::TabFocusReason and, for each of the three keys, sends six KeyPress events with the flag set on all but the first, followed by one KeyRelease. After each hold the recorded links should grow by exactly one, and I repeat the hold twice. The second round confirms that ignoring repeats does not also block the next real press. Building QKeyEvent directly needs the QKeyEvent include. I send the events with QApplication::sendEvent instead of QTest, so that I control the auto-repeat flag.

The second concern is focus order. LL_Update is hidden until a newer version is found, so the tab chain was probably only ever checked without it. Once it is shown it could sit at the end of the chain, or ahead of the maker's link, even though it is drawn below that link. The test runs through All_Models. For each model it gives LL_Update some text, adjusts its size, shows it and processes events. It then takes the on-screen order from the existing Standing helper.

The test first asserts that both links appear, and expects them in that order, with L_Korvel before LL_Update. That guards against a layout where the new link is placed above the maker's link, which would make the check meaningless. It then focuses the first widget and compares the names from Tab_Chain with the standing order. Hiding the window after each model keeps the next model clean. The fix itself, ignoring auto-repeated presses and ordering the tab chain, belongs in the window code and still needs a look there.